Picking a folder currently opens Qt's standard directory dialog. What the application wants here is its own folder browser. It should open on the starting folder and keep that folder in view, show the full chosen path, and let the user cancel. It should also be something screenshot tools can drive and capture.

Today QtDialogs::choose_folder hands off to QFileDialog::getExistingDirectory with ShowDirsOnly, parented to the active window. It treats an empty result as a cancel. That native or platform dialog is outside our control: we can't give it object names for scripted screenshots, we can't show the selected path in our own way, and it may not scroll the starting folder into sight when it opens. The plan is to build a small QDialog subclass, NavegadorPastas, and use it here. It is a folders-only QFileSystemModel in a QTreeView, with a plain-text prompt, a status label, and OK and Cancel buttons.

choose_folder then runs exec(). It returns nullopt if the result isn't Accepted or if pasta() is empty, and otherwise it returns the current index's path. The tricky part is that the model loads folders asynchronously. So the dialog keeps scrolling to the start folder on each directoryLoaded until the user interacts. I also need to watch for a start path that doesn't exist: the index is invalid, so there's no current item and OK is disabled. Tests and screenshot tools should cover the opening view, and they should check that cancel yields nullopt.